The panel falls out of step with what the user did in several places. The folder-permission notice updates only on the delayed probe after switching on, not straight after Preview or Run Now. An age typed into the field and left by closing the panel is not reliably kept. On X11, choosing a new folder through the dialog closes the popup panel and it does not come back. Long screenshot names in the preview list are hard to tell apart. A run from another process that failed to read its folder does not show its error. All of these need to be consistent.

The notice test today covers only the switch. It sets a folder under HOME, spies on permissionDeniedChanged, turns the model on, and expects the signal within 5000 ms when the folder is refused and none within 800 ms when it is readable. The readable case therefore never enters the denied state, so it cannot show that a good listing hides a notice. Preview and Run Now are not covered at all. I want one table of folder, expected denial and the button that lists the folder. For readable rows I first put the model into the denied state with Preview over /Gone. After clicking, the switch must keep the old state until the probe, which comes no sooner than 450 ms. Preview and Run Now must update at once. In every row the check is that the permissionNotice widget is visible exactly when the folder was refused. The /Locked row still skips under root.

The age field is tested only with Return. I want two more rows where the panel is hidden in the middle of the edit. The stored value must be the typed number, or stay at 9 when the text is refused. The field must show that same value once the panel is shown again. The product code probably commits the edit on hide or focus-out, and that still needs a look. I am also replacing the packed strings split on '>' with named rows, because the strings hid what each case meant.

The X11 popup closes when another window takes a click, so the real QFileDialog makes it vanish. I plan to let the popup step aside around the chooser. The folder chooser the model uses becomes something PanelPopup wraps, through steppingAsideFor(PanelModel::chooseWithDialog), and the popup reappears afterwards. The test builds a ContentView inside a PanelPopup and shows it at a rect. A 50 ms timer then finds the modal QFileDialog, points it at Pictures, and either accepts or rejects. After both answers the popup must be visible again. The folder is stored only on OK; on Cancel it stays at the Desktop.

nextRunWhileEnabled works out its expected text by calling nextRunTime and nextRunText, so it can only repeat the code under test. I will write the expected strings out, such as "Tomorrow, 9:00 AM" and "Sunday, 11:00 PM". For that I need initTestCase to set TZ to UTC, call tzset, and make US English the default locale, so the strings do not depend on the machine. Hour 24 and the switched-off row must show no line.

The preview list test builds names from runs of 'x' and checks only the last row. The real difficulty is names like "Screenshot from 2026-12-03 10-15-30.png", or KDE's form, which share a long prefix and suffix and differ only in the date. My rows cover short names, long names, a 1.5 font scale and a single long name. Files are written about 15 ms apart so a coarse file-system clock still orders them oldest first. Every row must then meet these checks. The tooltip is the full path. The shown text is part of the name once the ellipsis is removed, and it fits the column width. It equals the full name only when the whole name fits. No two rows show the same text. The created or modified label follows whether a birth time exists.

runRecordedElsewhere writes through an AppSettings object, which may not match what another process really does. I will write the INI file by hand, including lastRunError, to a .new file and rename it over the settings file. The count must appear within a second. The runErrorValue label must show the error when there is one and be hidden when there is none, whether the panel was open or hidden during the write.